Each run of the window benchmarks leaves a scratch folder, named after the process id, behind in the system temp directory. The folder is where the plug-in keeps its search history. Over many runs these folders pile up. The benchmark fixture should clean up after itself and delete that folder when it is torn down.

Right now the WindowBench constructor builds the scratch path inline when it sets plugin->user_data_folder: the temp directory plus "bench_windows_" plus the pid. It converts that to UTF-16 with a trailing slash. Nothing keeps the path, so the destructor has no way to find the folder again, and the folder stays on disk. I want the path to be a const member of the fixture, computed once from temp_directory_path() and ::getpid(), so the constructor and destructor use the same value. That means the header needs <unistd.h>, <filesystem> and <string>. The constructor then just appends "/" to the member.

In the destructor I remove the folder after on_plugin_unload() and plugin.reset(), because the plug-in may still write its history while it unloads. I call remove_all with an error_code and ignore the result. A destructor must not throw, and a folder that was never created, or that fails to delete, should not break the benchmark. A test should check that after the fixture is destroyed the pid-named folder no longer exists.